The shared host-session test fixture can only read log records that carry a level tag. Failures of the exports are logged without one. The new component and threading tests need to assert on exactly those records and on how often a given text appears in the log.

Today the fixture's `Message(line, tag)` finds " [tag] [ver 2" and returns what follows the version prefix. It yields "<other level>" for any other line. A record written by a failing export has no tag, so `Message` can't see it. Passing an empty tag would search for " [] [ver 2", which never matches.

So I'm adding a small static helper beside it. It finds " [ver 2", requires that to be the first " [" on the line so a tagged record isn't mistaken for an untagged one, and returns the text after the following "] ". It reports "<tagged or no prefix>" or "<no prefix>" so a failing expectation shows why. I'm also adding a counter of log lines containing a fragment. It counts lines, not occurrences. Tests would probably use it to check that a refusal or fault is logged once rather than repeatedly. Tests should pin down both the tagged and the untagged case.